On the lyrics timings page, the "Preview Line..." button is greyed out, and its tooltip says the line preview is not available yet. A user who has recorded or edited a line's timings cannot hear and see that line from this page. The button should open the line preview for the selected line of the current part. Inside the preview the user can move on to other lines and change timings. When the preview closes, the page should select the line the preview ended on and update its untimed-line warnings. Right-clicking a row should preview that row directly.

At present the page builds PreviewTiming and then disables it with a "not available yet" tooltip. Nothing is connected to its click. Editing works through EditTimingClick, which runs the replaceable RunLineEditor, recomputes kWarningRole for the one edited line, and reselects. The line preview exists now, and the line timings dialog is starting to call LinePreview with navigation off. So the page can use it too, this time with navigation on, since its job is to step through lines.

I'll follow the RunLineEditor pattern. I'll add a std::function member RunLinePreview that defaults to a lambda calling LinePreview(song, part, line, true, owner). This lets tests substitute a fake. The signature differs from the editor's: the line goes in by reference, because the preview can move to other lines with Next and the page needs to know where it stopped. I'm keeping the song-first argument order that LinePreview uses, even though RunLineEditor puts part and line first. The header gets the member and a PreviewTimingClick slot.

PreviewTimingClick reads SelectedLine and SelectedPart and returns early if there is no song or no selected line. It runs the preview and emits Changed when the preview reports a change. After a navigating preview I can't assume only one line was touched, so I'll recompute the warning role for every row in LinesTimings, not just the selected one. Then I select the line the preview returned and call LinesTimingsSelect, so the time spinner and bounds follow. I'll enable the button and connect it to the new slot.

For the right click, I'll set LinesTimings to Qt::CustomContextMenu and handle customContextMenuRequested. The handler maps the point with indexAt. If the row is negative, meaning empty space below the items, it does nothing. Otherwise it makes that row current and calls the same slot, so both routes behave the same.

Existing tests assert that PreviewTiming is disabled and has a tooltip, and the dialog test asserts that its Rerecord and Preview buttons are disabled and that Rerecord has a tooltip. Those assertions have to go. The new test should replace RunLinePreview with a fake that records the line it was given and sets the line to 3. It should then check that the button is enabled, and emit customContextMenuRequested at row 2's centre. It must confirm that the fake saw line 2, that the page ends up with line 3 selected, and that Changed fired once. A follow-up button click should preview line 3. That test can also cover the dialog's newly enabled Rerecord and Preview buttons through their own replaceable hooks.